The FAT recovery engine depends on the whole application object just to write log lines. That ties the engine to the app and makes it hard to run or test on its own. The engine should get logging and other services through a narrow host interface and no longer include the app header. Its log output must stay the same.

Right now this FAT file includes the application header and calls m_app.AppendLog four times inside RecoverOrphanFolders. Those calls log the "adding root files" message, the "adding broken files" message, and the abort message. The engine needs nothing else from the application here. Still, the include pulls in the whole app type, so the engine can't be built or driven without it. The NTFS engine and the other FAT source files have the same coupling, so I'm changing them together. Each one moves to the EngineHost abstraction from core/EngineHost.h and holds m_host where it held m_app. The NTFS constructor then takes an EngineHost& and asks it for the results and progress sinks.

In this file the change is mechanical. I swap the include and route each AppendLog call through m_host with the same string IDs and the same false flag. The FAT32 and non-FAT32 branch and the early return on abort stay exactly as they are. The FatEngine header and constructor probably still need the member type changed, and that needs a look. A test should construct a FatEngine with a fake host and check that the same log sequence comes out. It should also cover the aborted path, where the abort message is logged and ScanBrokenClusters is skipped.